The server can't serve the groupware time card. A client opens the time card's login, recording and "today" pages, and it expects arrival and leaving to be recorded and read back. Today those pages have nothing to stand on: the server keeps no per-user, per-day record of when someone arrived or left, and nothing survives a restart. I want each user's arrival and leaving times kept per day in the store. Arrival is recorded once a day. Leaving is recorded once, and only after an arrival. The caller must be able to tell when nothing was recorded, so the page can answer "already done" or "no arrival yet".

The store already keeps everything the server needs across a restart in SQLite, in tables created at startup with IF NOT EXISTS. It uses prepared statements with bound parameters, obtained through Stmt. Nothing in it holds working times. The web server is gaining time card pages served within a web session. Those pages need three things from the store: read one user's card for one day, record an arrival, and record a leaving. Each write must report whether it actually changed anything.

I'll add a time_cards table keyed by (user_key, day). It has start_hhmm and end_hhmm, both NOT NULL and defaulting to an empty string, so "not recorded" is simply empty rather than NULL. TimeCard returns an empty STimeCard when no row exists. I want the once-only rules enforced inside the SQL itself, not by a read followed by a write in C++. Arrival is an upsert whose update only fires when both fields are still empty. Leaving is an UPDATE whose WHERE requires a non-empty start and an empty end. A missing row, or a second leaving, then touches zero rows.

Run() alone only tells me the statement executed. To tell "recorded" from "refused" I need sqlite3_changes, so CSqliteDb gains Changes(). Each write returns Run() && Changes() > 0.

One subtlety is that an upsert whose DO UPDATE WHERE is false reports no change, which is exactly what I want. The arrival guard also rejects a row where end is set but start is empty. Such a row can't be produced by these paths anyway.

Tests should pin down several behaviours:
- A first arrival succeeds and a second one fails, keeping the original time.
- Leaving without an arrival fails and creates no row.
- Leaving after arrival succeeds once, then fails.
- Different days and different users are independent.
- TimeCard returns empty strings for a day that has no card.